The Upload and DownLoad window tests each define their own rig subclass on top of the shared window rig. Each subclass adds small helpers, such as a file path in the temporary directory, the text of Label2, and a count of messages the terminal received. Each test file also repeats long include lists, and widget lookups are written out as findChild calls. The two files have drifted apart and are tedious to keep in step. The rig should be the same plain window rig in both files, with those helpers shared. The tests should check the same behaviour as before.

In the Upload test file, Rig is a struct deriving from WindowRig<Upload>. It inherits the constructors and adds file(name), which joins a name onto the rig's temporary dir. It adds label2(), which finds the QLabel called Label2 and returns its text. It adds sent(), which copies term.receivedMessages() into a list, and sentCount(word), which counts one message in that list. The DownLoad file has its own Rig. Its constructor forwards options and a realTimer flag, and it has an input() helper that writes contents to a file and returns the path. That file also keeps a bothWindows() data function, a words() helper keyed on the window's name, and a file() helper for a TerminalRig. The same ideas sit in two places, with slightly different shapes.

My plan is to move these helpers into WindowRig itself, which probably lives in support/WindowRig.h. That header still needs a look to see how it is laid out. Once the helpers are there, each test file can say using Rig = WindowRig<Upload> or WindowRig<DownLoad> and nothing more. The alternative is to keep per-file subclasses and push only the common part down. That still leaves two places where a helper can be added to one window and forgotten in the other. A single rig also makes tests that run against both windows simpler to write: a templated lambda that builds WindowRig<W> can use the same names whichever window it gets.

A few consequences follow. The Upload tests use rig.file, rig.label2 and rig.term as before, but the message count becomes rig.sent("REMOVE"). So the shared rig needs a sent overload, or a method under that name, that returns the count as an int. QCOMPARE against fit must not trip over a signed and unsigned mismatch. The repeated findChild calls become rig.control<QLineEdit>("Text1") and rig.control<QLabel>("Label2"), so WindowRig needs a control template that finds a child by object name. It should probably fail loudly instead of returning null when the name is wrong. The DownLoad tests that built Rig(manualTerminal()) now pass the options second, as Rig({}, manualTerminal()). That follows WindowRig's own constructor order, which the old DownLoad subclass already used when it forwarded WindowRig({}, options, realTimer). Shared tests need to know which window they hold, and DownLoad's words() will take rig.IsUpload for that. Whether IsUpload already exists on WindowRig still needs a check.

Since WindowRig.h will pull in the window headers, SimTerminal, ScriptedParts, TestFiles and the Qt widget headers, the long include lists in both test files can shrink. That only holds if WindowRig.h really includes all of them, so I have to confirm it before deleting anything. Otherwise the build will fail for QLineEdit, QLabel or QTemporaryDir.

The tests themselves should assert the same things as before. The replace/keep test still sets Text1, and the cancelled-dialog test still sets Text1 and Label2. The partial-fit test counts REMOVE messages. The large upload still checks that Label2 is wide enough for every digit. If all of them pass unchanged through the shared rig, the move has kept behaviour intact.